The fetch and post tests run only over plain HTTP, so a regression in the TLS path for fetching a thread's log or for posting would go unnoticed. I want those tests to run over both schemes and still compare the exact request bytes the board server receives. Over TLS, the front rewrites the request on its way in, so what arrives differs from what the client sends. Boards, the board menu and thread records must also carry the chosen scheme, so the client really goes through TLS when the test is secure.

The fixture today gives only `seen_target`, which turns a host-and-path into the request target the board server sees: the whole URL over plain HTTP, just the path behind the TLS front. That is enough for checks on the target alone. The fetch and post tests, though, compare the whole raw head against constants like `kUnrangedHead` or `post_head(...)` written in absolute form with the proxy in the Host line. Behind the front, far more than the target changes, so a target-only helper can't make those comparisons work over both schemes.

So I'll replace it with a helper that takes the plain-HTTP head and returns what the server would see. Over plain HTTP it returns the head unchanged. Over TLS it rebuilds the head the way the front writes it. The request line keeps the method and keeps only the path. HTTP/1.1 becomes HTTP/1.0, and HTTP/1.0 stays as it is. A Host line with the URL's host goes right after the request line, and the `Host: 127.0.0.1` proxy line is dropped. The lowercase `referer: http://` gains its "s". Spaces just before a CR LF are dropped. Content-Length moves to just before the blank line, but only when it sits before that final blank line. Writing the transformation once keeps each test's single expected constant and avoids a second secure copy of every head. `seen_target` probably has other callers, and those still need a look.

Records have to know the scheme, but `SetUp` of the base fixture runs before `use_tls`. I'll add a virtual hook, empty by default, that the parameterized SetUp calls once the scheme is decided. The fetch fixture then marks its board secure, the post fixture marks its thread's board, and the board-table fixture sets the menu URL and each board's flag. Fixtures that don't care are untouched.

The post body's trailing CR LF does not pass the front. That belongs to the body, not the head, so the post tests account for it themselves. The TLS tunnel test should pin the full rewritten head for a plain GET with no referer or Content-Length. The fetch tests should cover ranged and unranged heads, including the 416-then-full pair. The post tests should cover heads with and without a Cookie line.